The command-line lookup does not answer the way the batch API does. It looks numbers up with a bare lookup, with no segment file and no label database, so its rows lack what the site adds, such as community places and labels. It also only writes CSV. It should take the same data options as the server and say before any row when that data cannot be used. It should also offer JSON Lines. The API stream, the upload form and the command line should keep producing the same rows, without the command line depending on HTTP types.

Today `BatchLookup` does two jobs. It is a `BodyStream` with HTTP concerns: `refusal` for the 413, `head` for the response head, and `State` values the connection understands. It also holds all the row writing: the `BatchInput`, the started/ended/complete/done flags, the closing code and message, the row count and the verdict counts. The command line builds one with `BatchOptions{Csv, false, 0, {}}` and a default `NumberLookup`, so the site pointer is null and no community places or labels appear. Its loop also compares against `BodyStream::State`, an HTTP type.

I want to pull the row writing out into its own writer that knows nothing about HTTP. It gets its own `State`, plus feed, end, `endWith`, produce, `takeVerdicts` and an `overLimit()` query. `BatchLookup` then becomes a thin `BodyStream` that forwards to it. Two free functions do the HTTP translation: one maps the writer's state to the stream's, and one builds the 200 head for a format. I could just pass a `Site` into the existing `BatchLookup` from the command line. That would still tie the command line to router types, though. It would also leave the upload form calling `refusal(version)` only to learn whether the limit was passed, building a response it then throws away. With `overLimit()` that question is asked directly. `UploadLookup` can then own a writer instead of a whole `BatchLookup`, and use `batchHead(Csv, version)` before adding its content disposition.

On the command line, the data has to load before the input is opened. This includes segments and, when a database is given, the opened labels, whose store must outlive the `Site` built from them. A failure prints the program name and the error, then returns 1 before any row is written. The format follows the JSON Lines option, no byte order mark is written, and there is no row limit. The EPIPE handling and the Done/MoreWork loop stay as they are, only now against the writer's `State`.

Edge cases: `BatchLookup` must still refuse with 413 only for a body that is all in and holds more numbers than the limit. The upload's `settle` must keep its distinctions: `end(false)` when the file never ended, `endWith` for a second file or an unfinished form, and `end(true)` otherwise. `rowsAnswered` disappears, so I need to check whether anything still calls it. Anything that included `batch_lookup.h` only for `BatchOptions` or `BatchFormat` probably needs the writer's header now.

Tests should cover the state mapping for every value. They should check that the API and the upload both still refuse over the limit, and that their rows are unchanged. For the command line, they should check JSON Lines output, site-added fields when a database is given, and an unusable segment file or database producing an error, exit status 1 and no rows on standard output.